The control that test fixtures use to run a declaration screen by itself still follows the old command interface: a single Run switch, Mudatel on a key, and Quetel. The declaration window now hands out its commands individually, and the income screens recalculate through the control. A screen run alone therefore has no way to recalculate its summary, and tests cannot see what it asked for. It should follow the same commands. Recalculation should work on a real session, and leaves and moves should be recorded.

Today ScreenAloneControl refuses every command through Run, answers Mudatel with its `moves` flag, and does nothing on Quetel. The declaration window no longer dispatches an enum. It exposes Save, Leave, Calculator, OutsideCalculator, ToggleClock, Recalculate, MoveTo and MoveOn, and it installs itself as the entry state's commands. The income screens' Recompute now calls c.control.Recalculate with kSummary instead of running AnnualCalc directly. A screen run alone therefore needs a control whose Recalculate actually computes, or the lists would show stale totals. The income shell test drops its own NoControl and uses this class, setting `session` and pointing entry_state_.commands at it.

I keep the `moves` flag as the answer for both Leave and MoveTo, so a test still decides whether the screen ends. Recalculate delegates to declaration::Recalculate on `session` when one is set, and otherwise returns Ok. That way screens that never touch the session need no setup. Save, the calculators and the clock do nothing, and the calculator returns nullopt, matching "no hot keys". I count leaves and moved_on, and I keep the codes passed to MoveTo in order, so tests can check which option a screen asked for. Tests should pin down that a summary recalculation on a real session updates the totals and that moves are recorded.